The window-system layer leaves it to callers to flush queued requests such as move, minimise and activate. It also gives the application no means to learn what a backend can do. Requests should be sent automatically after each loop handler, and the application should be able to ask what the backend supports.

Today X11WindowSystem buffers requests until something flushes them. One path is a separate `flush()`, which calls `xcb_flush` and then `settle()`. The other is the next call that waits for a reply. `dispatchPending` already calls `xcb_flush` after `update()`, to send the event selections for new windows. The application's loop calls `dispatchPending` after each handler, so that same flush can also carry whatever the last handler queued, and a batch of requests goes out in one write. The standalone `flush()` becomes redundant and easy to forget, so I drop it from the interface, from X11 and from the fake. I update the comment in `dispatchPending` to say what that flush now covers.

Next comes `capabilities()`. X11 reports minimize, move and workspaces as true. It reports pictures as `capturing_`, which is probably whether Composite is present. The fake returns a settable `can`. The tests that called `flush()` should now call `dispatchPending` with an empty handler, the way the application's loop does, and still see moves and minimise/restore land.